Several files that register Access-style SQL functions each declare their own function-table struct and registration loop, and each has its own private helper for reading a numeric argument. The copies differ quietly in how they treat Null. I want one shared way to do both, so the error behaviour stays consistent.

Today the arithmetic file loops over its own `Operator` array. It registers each entry with `SQLITE_UTF8 | SQLITE_DETERMINISTIC` and throws `RuntimeError` with `outOfMemory` on failure. The date file keeps its own `DateFunction` array, and the values file keeps a `More` array with an explicit `deterministic` flag. Both of those files define a `numberOf`. The values copy reports `invalidNull` for Null. The date copy does not check for Null, so Null would fall through to `typeMismatch`. Its callers guard against Null first, though, so that path probably never runs.

I'll put one table entry type and one registration routine in the shared function header. Entries will default to deterministic, so most tables drop the trailing `true`. I'll also add a single `numberArgument` that carries the Null check. A template overload that takes an array reference lets callers pass plain `constexpr` arrays without counting entries. Swapping in the shared helper leaves the date callers as they are, because their own Null guards still run first. Tests should cover three cases: Chr(Null) gives "Invalid use of Null", a non-numeric argument gives a type mismatch, and every overload still resolves after registration.